Some declarations in the codebase are wrapped in ways that don't match the project's configured formatting. For example, `LeBufferFormaPagamento` in `CZQAcessoEmpresarial` is split across two lines even though it fits within the line limit. Other signatures run past the limit. The wanted outcome is that the headers and sources conform to the formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `LeBufferFormaPagamento` in `CZQAcessoEmpresarial` breaks after the `formaPagamento` parameter and puts `int flag = 0` on a second line. The joined declaration fits within the column limit the formatter uses elsewhere, so the formatter would keep it on one line. The same drift appears in other files. `BuscaPonteirosMovimentoExtrato` and several conciliation signatures are too long and need wrapping. A few trailing comments and a ternary continuation are also misaligned. This looks like hand edits that were never re-run through the formatter, rather than a change in the rules themselves.

I'm fixing this by re-running the project's formatter, not by editing each line by hand. That way one tool decides every line, and the result matches what the formatting check expects. Nothing semantic changes. The parameter list and the default `flag = 0` of `LeBufferFormaPagamento` stay exactly the same, so no behaviour tests are affected. The thing to confirm afterwards is that the formatter check reports no remaining differences and the build still compiles.